The archive tests and the store tests each keep their own temporary-directory helper. The archive side defines its own scratch-directory class in its test support header, and the store side includes a separate local TempDir header. Two helpers that do the same job drift apart and double the upkeep. I want both suites to use one shared test-support temporary directory, with the path-safety tests and the other archive tests switched over. Behaviour should not change: each test still gets a fresh directory that is removed afterwards, optionally under a chosen base.

Today the archive test helpers declare TScratchDir. It makes a fresh directory under the system temp directory, or under a given base, and removes it in its destructor. Its Path() accessor returns the directory, and its operator/ joins a name and returns a std::string. The path-safety tests in this file use it throughout, for example `dir / "pack.apl"` and `dir.Path() / "target"`. The store tests will include a shared support/TempDir.h and pull in kv::testing::InTempDir. I'll have the archive helper header include that same header and add `using kv::testing::TempDir;`, then drop TScratchDir entirely.

An alias keeping the old name would mean less churn, but then two names would remain for one thing. Renaming at each use site is mechanical, so in this file I replace every `TScratchDir dir;` with `TempDir dir;`. The shared TempDir has to match the old interface closely. It needs a default constructor and one that takes a base path, which the fuzz test uses for /dev/shm. It needs Path() and an operator/ that yields something usable as a std::string, since WriteFile takes a string. It must also be movable or copy-elidable for the ternary initialisation in the fuzz test. I still need to check how its operator/ return type fits the range-for in the container test. Taking `const std::string` by value there rather than by reference is probably the safe form.

The other users move over too: the benchmark main, the container fixture, the interop tests, and the CLI hostile test, which also switches to a shared RunCli helper. No new test is needed. The existing path-safety tests should pass unchanged, which shows the shared directory creates, isolates and cleans up as before.